On Windows the user store tests do not run at all, so saving, loading and the empty-directory case go unchecked there. Only the owner-only file permission check and the tests for refused files are POSIX-specific; everything else should also run on Windows.

Right now one `#ifndef _WIN32` block starts before NoFileMeansNoUsers. It wraps that test, SavedFileIsReadableByItsOwnerOnlyAndLoadsAgain, and the test about files others may read or damaged files. So on Windows none of them are compiled. Only the ::stat call and the check that st_mode & 0777 equals 0600 really need POSIX. The round trip of saving ann as Supervisor and loading it back in a fresh UserStore does not, and neither does the no-file case. I am narrowing the guard: it moves to just before the refusal test, and only the stat lines inside the round-trip test are wrapped.

I am keeping the refusal test guarded. It is built around file modes, which probably don't carry over to Windows. In the store's source, the octal helper turns a mode into text and probably only serves that POSIX permission path. On Windows it would be unused and could trigger a warning, so it gets its own guard too. The round-trip test should still check that the loaded users match exactly on every platform.